When factors are given to the R functions as a data frame rather than a file, their lows and highs reach the core as text, so the bounds used may not be exactly the numbers the user typed. The sampled design comes back to R by re-reading the CSV text the core produced instead of from the design values themselves. Factors given as rows should reach sampling, analysis and calibration as the exact doubles from R. The design returned to R should hold exactly the numbers of the design file. Problems with the factors should still be raised as before.

Today `FactorsOf` builds an `analysis::FactorsInput` from either a path or rows, reading every column of the rows, lows and highs included, as strings. `gx_sample` hands that to `SampleFactorsInput`, and `gx_analyse` hands it with a `TableInput` to `AnalyseInputs`. Both return a `FileOutcome` whose `Text` goes through `Made`, which parses the CSV into R columns with `CsvColumns`. So numeric bounds from R are probably formatted as text on the R side and parsed again in the core. The sampled design then reaches R only through its CSV form. Either round trip can change a number, which means the bounds used and the design returned are not guaranteed to be the user's or the file's exact values.

I want the binding to read and check the factors itself and then call the core with factors that are already parsed. `FactorsOf` returns a small local `GivenFactors` (a path, or optional rows), and lows and highs come in as `std::vector<double>`. That means the R wrapper has to pass numeric columns now, not formatted strings, and I still need to check that. A new `ReadFactors` calls `FactorsFromRows` or `ReadFactorsFile`, sends the problems through `Outcome` so they are raised the same way as any other failure, and returns the `Factor` list. The other option would be to keep the text path and format with more digits. That still relies on the formatting and parsing being exact, and it leaves the sample result depending on CSV, so I'm not taking it.

For sampling I call `SampleInto` with the read factors, the request, the output path, and the input paths (only the file path, or none when rows are given). I build the R list straight from `outcome.Design.Values`, which is row-major with one column per factor, named after the factor. I should check the divisor `read.size()`: an empty factor list has to fail in `ReadFactors` before I get there. The catalogue entries `factors.none_given` and `factors.row` are going away, so it still needs a look whether `FactorsFromRows` rejects empty rows and how it words problems for one row. NA bounds arrive as NaN and must also be rejected there.

For analysis I keep the figure-place check first, now with `tablePath` empty when the table is given as text and `given.Path` empty for rows. After that I read the factors, and then the table, either from the given text or through `ReadInputOrProblem`, whose problems are raised through `Outcome` before `*text` is dereferenced. `AnalyseInto` returns an `IndicesOutcome`. Its CSV is now `Csv`, not `Text`, so `Made` takes the text as a separate argument, and the figure is built from `outcome.Csv`.

Calibration keeps passing rows through `CalibrationOptions`, using the new struct instead of `FactorsInput`. On the core side, the manifest for rows records an empty factors path along with a digest of the factors text in place of a file digest. A settings-only problem names "factors" rather than a path when the factors came as rows. Those edits sit in other files, but they have to go in together with this one.

Tests should pin these behaviours down. Sampling from rows whose bounds need all 17 significant digits should return columns equal to the design file read at full precision. Rows and an equivalent file should give the same design for the same seed. The returned column names should follow factor order. Factor problems (a high not above its low, a log scale with a low of zero or less, no rows) should be raised from both sample and analyse. `analyse` should work with both `tableText` and a table path, and a missing table file should be raised as a problem. A calibration from rows should write a manifest with an empty factors path and a non-empty digest.